When an indicator's data file is briefly held by another program during a search, such as a viewer or a virus scanner with an exclusive lock, the search gives the file up. From then until the next search, every completed record for that indicator is reported as having no data file and is kept only in memory, even after the other program has let go. Operators lose disk records for no lasting reason. A data file that only failed to open should be opened again by a later record once it is free. Files given up for read errors, torn tails or tuning problems must still be left alone.

At present the search passes the writer an invalid handle with a given-up reason, and CDiskWriter::Adopt stores that in the CWriterFile entry. Append then finds hFile == kInvalidFile, reports FAULT_NO_DATA_FILE, and the record stays only in the model. The writer has no way to tell a transient open failure apart from a deliberate give-up. The store only keeps the formatted text in m_aszGivenUp, and matching on that text would be fragile.

So I need the store to remember which fault gave the file up. I'll add an EStoreFault per slot next to the text, set it in Fault for the give-up kinds, and reset it to FAULT_KINDS wherever the text is cleared: in Open, in Close, and in OpenIndicatorFiles on success. MayOpenLater answers true only for FAULT_DATA_OPEN. RunSearch passes that flag into Adopt, and Adopt keeps it only when the handle is actually invalid. Inside Append, when the file is known, has no handle and is marked for a later open, I retry StoreFileOpen in append mode. I create the file only when the result is OPEN_NOT_FOUND, following the usual rule. On success I install the handle, clear the flag and clear FAULT_NO_DATA_FILE for the address. If the retry fails, the existing report path runs unchanged. I'll do the retry under the writer's mutex because this path is rare and the open does not wait on queued writes. The alternative, a background retry timer, adds machinery for no gain, because a record is the only moment a file is needed.

Edge cases: a file given up as torn or unreadable must never be reopened, since that could append onto a fragment or damage data. Restricting the retry to FAULT_DATA_OPEN covers this. Records that were reported while the file was held remain in memory only, and I won't try to backfill them. A new Adopt overwrites the flag, so each search starts fresh.

The test should lock Data_i00 with flock before the search, script two batches and wait for the warnings while it is held. The first warning must name Data_i00. After the lock is released, a later record must reach the disk, and RecordsOnDisk should hold exactly the second record.